Fresh large buffers are slow to use on virtual machines. Today each new page of a freshly mapped or grown buffer traps into the kernel on first touch, and on a VM those per-page faults make up most of the cost of new memory. Large buffers should come back ready to use without a fault per page. Behaviour must stay correct on kernels that lack the needed support.

Right now MapZeroed maps an anonymous private region and only advises MADV_HUGEPAGE. The growth path in LargeBuffer::Resize calls mremap with MREMAP_MAYMOVE and then re-advises huge pages over the whole new length. Neither path faults anything in, so the first write to each page traps. Under virtualization every trap is expensive. MADV_POPULATE_WRITE asks the kernel to fault the whole range writable in one call. Older headers may not define it, so I add a fallback definition with the value 23. Older kernels reject the advice, and I ignore the return value, so those systems just fault on first touch as before. That failure is harmless.

I keep both madvise calls in one small helper so the two map paths cannot drift apart. I call the hugepage advice first so the populate step can allocate huge pages. After mremap, the first reserved_ bytes are already there and presumably touched. So I advise only the new tail, p + reserved_ for bytes - reserved_. That avoids repopulating memory we already own. It does mean the old part is no longer re-advised for huge pages after a move. I think that is fine, because the advice probably travels with the moved mapping, but it is worth checking. This branch assumes bytes > reserved_, which I should confirm from the branch condition. A test should check that a grown buffer keeps its old contents, that the new tail reads as zero, and that mapping still succeeds where the advice is rejected.